Amount fields say whether they hold money or a rate, and the money case is named "Amount". Numbers are now moving from double to a decimal type that is also called Amount. One word for two different things makes the code hard to read. The money choice needs a clearer name, and the amount-field tests must use it, with no change to how the fields behave.

Three tests, typed_key_by_key, pasted_whole and inserted_whole, set up the field the same way. They strip kRate from the filter to get the key filter, then call setHolds with Holds::Rate when kRate is set and Holds::Amount when it is not. Across the project, values such as the savings inputs and results, and what toNumber returns, are becoming a decimal Amount type. Holds is probably a scoped enum, so the enumerator does not strictly clash with the type. Still, "Holds::Amount" next to the type Amount reads as if it were the type. The enumerator is only referenced in a few places, while the type spreads everywhere, so I rename the enumerator to Holds::Money and keep the type's name.

The rename has to reach every user of Holds. That means the field's default member m_holds, makeControl in the form building, and these tests. Anything else that spells the old name still needs a look, because it will stop compiling. The tests keep their logic: the ternary and the filter mask stay as they are, and only the name they pass changes. They should still pin that typed, pasted and inserted input gives the same text as before, both for rate rows and for money rows, in each locale the data covers.